The scene test fixture and the offline show capture each repeat the program's start-up by hand: taking the engine instance, creating the resource manager and calling the demo set-up. If the program's own start-up changes, these copies drift, so tests and captures may no longer reflect what the program really does. They should run the program's own set-up instead.

Today RunSetUp in the scene fixture sets gEngine from Engine::Instance, calls CreateResourceManager and then InitDemo, only the last under a ConsoleCapture. The capture tool's StartShow does the same and more: it sets lastAudioBytes, calls ApplySongSettings and loads the song module itself. Its clock constant also hardcodes the program's one-second wait. Each copy depends on a separate reading of the program's start order. My plan is to have the program expose its own set-up of the show as SetUpShow in demo/show_start.h, and have both callers use it. I prefer that to tidying the copies, because a tidied copy still drifts.

The fixture then includes show_start.h in place of scene.h. Its header comment and the one on EnsureDemoScene should say that it runs SetUpShow, as the program does. The engine and resource manager includes probably still need a look. The console capture has to cover SetUpShow, because its output may now include the engine and manager start-up. A test should pin down that EnsureDemoScene still succeeds, that it captures the snapshot, and that stdout and stderr are what the program prints.